The trend poller tests need to build cleanly under strict compiler warnings, and their timing needs fixing. One test stops the poller while its last request is still waiting for a reply, so it depends on what happens to an in-flight poll rather than on stopping cleanly. The fixture's members should also be reachable outside the test bodies.

Three small problems in the trend poller tests need fixing. First, in EndsWhenTheLineIsNoLongerOurs an ASSERT_EQ sits as the unbraced body of an `if`. gtest's assertion macros expand to their own if/else, so compilers that warn about a dangling else flag this, and a build that treats warnings as errors breaks. Wrapping the body in braces fixes it without changing behaviour. Second, TrendPollerTest keeps its clock, sio and engine `protected`. I want them `public` so helpers or callbacks outside the TEST_F bodies can reach the fixture state directly, which is probably what the other changes to these tests rely on.

Third, in PollsAtOnceThenEveryIntervalAndFollowsAChange the test advances 30000 ms, sees 9 writes, and stops at once. At that moment the last poll's request is probably still waiting for its reply. I'd rather advance the clock another 1000 ms so that reply arrives and the poller is idle, then call Stop. The test then checks the thing it means to check: after Stop, 60000 more ms pass and Writes() stays at 9. It no longer pins down how Stop treats a pending request, which is a separate concern.